Invisible Unicode characters that the file-name cleanup does not cover yet can still end up in a file name. These are the Hangul fillers and variation selectors, including those above U+FFFF. They look like blanks or like nothing. Each one should become a single underscore, the way zero-width spaces and BOMs already do, so names stay readable and honest.

Today fileNamePart turns each zero-width space, line separator and BOM into one underscore, and each byte that is not UTF-8 into one underscore too. The line-text escaping is being widened to cover more default-ignorable or blank-looking code points: the Hangul fillers U+3164, U+115F, U+1160 and U+FFA0, the grapheme joiner, the Khmer inherent vowels, the Mongolian selectors, the variation selectors FE00–FE0F and E0100–E01EF, and unassigned ignorables. The file-name part should follow the same set. The simplest way is probably to have both use one shared classification of hidden characters rather than a second hand-kept list, but that needs a look.

The tests should pin down a few things. A three-byte filler and a four-byte supplementary selector each collapse to exactly one underscore, not one per byte. The ".pdf" after a hidden character is kept. Neighbouring visible jamo stay untouched; the escaping tests already check that.